Resolving the caller's working directory is hard-wired to the POSIX getcwd call and a PATH_MAX-sized buffer inside the app layer. The aim is to have the app layer stop making OS calls directly and get this from the platform layer, the same as other OS-specific behaviour. Nothing the caller sees should change.

CallerWorkingDir currently includes unistd.h and climits, fills a fixed char buffer of PATH_MAX with ::getcwd, and returns an empty string if the call fails. It is the only OS-dependent code here, since IsCallerRelative and the letter check are plain string logic. That leaves the app module tied to a POSIX header and a PATH_MAX buffer. It probably duplicates what the platform process module already knows about the current folder.

I delegate to platform::CurrentLinuxFolder from platform/process.h and drop both system headers. I do not wrap getcwd in an #ifdef, because that would keep OS details in the app layer. I still need to check what the platform function returns on failure. The old code returned an empty string, and callers of CallerWorkingDir may rely on that. Its name also suggests it may convert Windows-style paths, so I need to confirm it yields the same absolute POSIX path for a plain Linux cwd. A test should assert that CallerWorkingDir matches the process cwd after a chdir into a known temporary directory.